Dates in the program appear in different styles. Some places always write day.month.year, while the sound-file information uses the locale's short format, which may have a two-digit year. None of this follows the chosen language consistently. Sizes always say "KB" and folders say "Dir", whatever the language. The check for whether a named file can be opened can get stuck on something that is not an ordinary file, such as a FIFO. When it fails, it gives no reason. I want one date style per language, translated units, and a clear, translated "can't open" message with the reason.

Today every caller builds its own date. The record list and the recorder clock in the status panel format a fixed day.month.year with asprintf. The sound-file information passes the date to QLocale's ShortFormat and falls back to an ISO-like string when the date is invalid. So the same recorder time can appear in two shapes on one screen. SizeKbText sits in the list code with a hard-coded " KB", and folder rows print a literal "Dir". CanOpenFile calls ::open itself and rejects only directories afterwards with fstat, and it keeps no errno. A FIFO under a stored name can therefore block the open, and a failure can't be explained to the user.

For dates I want one helper that every caller uses. The obvious shortcut is to pass QLocale::ShortFormat everywhere, as the info code already does, but short formats vary: "M/d/yy" in English gives single-digit months and a two-digit year. Instead I keep the locale's short format for order and separators and normalise its fields. A run of one or two 'd' becomes "dd", one or two 'M' becomes "MM", and any run of 'y' becomes "yyyy". Longer runs, such as a weekday or month name, stay as they are. Text in single quotes is copied through untouched, and an unterminated quote runs to the end of the string. That makes ProgramDateFormat give "MM/dd/yyyy" for English and "dd.MM.yyyy" for German. DateText formats a valid QDate with it. DateTimeText appends the 24-hour time with zero padding.

An unset recorder time has zeros, so QDate rejects it. I still want the numbers in the same places, so for that case I substitute the year, month and day into the "yyyy", "MM" and "dd" placeholders of the same format, with the widths 4, 2 and 2. Then I strip the apostrophes, because locale.toString would have treated them as quote marks. The year goes in first so that nothing it produces can match a later placeholder.

SizeKbText moves next to the date helpers. It keeps the same rounding up to whole kilobytes and forced group separators, and it takes its unit from the "KBStr" constant. The folder label in the list becomes Lang("DirStr"). RecordDateText, the status-panel clock and the add-info text all switch to DateTimeText, and the info code loses its own RecordTimeText and its now-unused includes.

For files, TOpenedFile delegates to OpenOrdinaryFile from platform/PosixFile.h, which refuses folders, FIFOs, devices and /proc files without waiting. It records errno straight after a failed open. I still need to confirm that OpenOrdinaryFile leaves errno meaningful on every refusal path. CanOpenFile gets an optional int* error that defaults to nullptr, so existing callers compile unchanged. CantOpenText joins "CantOpenStr", the name, a line break and SystemReasonText(error) from VexaLangReasons.h. The main window's image-file check probably relies on this path, so it needs a look to be sure it reports through it.

Tests should pin ProgramDateFormat for an English and a German locale. One should check that a quoted literal and a long run like "MMMM" survive, and another that a zero date comes out as zeros in the program's layout. SizeKbText should give 0 for zero bytes, 1 for 1 byte and 2 for 1025 bytes, with grouping at thousands. CanOpenFile should return false promptly for a FIFO and a directory and fill in a non-zero error number.